The test helpers for the RTSP relay have grown two separate clients. The general test client speaks RTSP with RTP over UDP. The factory tests carry their own client for RTP interleaved on the TCP connection. Each has its own response type and header parsing, so fixes have to be made twice and the two can drift. The configuration builders and the GStreamer set-up are also tied to this one test header. I want one client that covers both transports, with response handling and config builders shared across test binaries. Tests also need a camera that accepts a connection but never answers, so relay time-outs can be exercised.

Today `RtspTestClient` sends requests through `Send`, which always adds the User-Agent and the stored authorization, and the session when one is set. It parses the reply inline and returns its own nested `Response` struct, with a `Header` lookup built on a local `Lower` helper. RTP only arrives over UDP. The factory tests declare `InterleavedClient` separately. It has its own `Response` with another `Header`, plus `Request`, `Play`, `NextRtp`, `WaitForBye` and `WaitClosed`, all over a `Fill` loop and a private buffer. `MakeConfig`, `User` and `Camera` are declared in this header. `InitGstreamer` calls `gst_init` directly.

The duplication is the real problem. There are two RTSP readers, two header lookups and two ways of waiting for a response. Separately, nothing in the helpers can stand in for a camera that is reachable but mute, and that is what a relay's connect or describe time-out needs to be tested against.

I will fold the interleaved mode into `RtspTestClient` rather than keep two classes. `Request` sends exactly the caller's headers besides CSeq, because the interleaved tests probe raw requests without the client's credentials or session, and it takes a time-out defaulting to 20 s. `Send` keeps its credentials-and-session behaviour. Both will build the request text and hand it to one private `Exchange`, which writes it and waits for a response up to a deadline, returning status 0 when none came. `Send`'s own early return on a closed descriptor goes away, so `Exchange` must handle `fd_ < 0`. `PlayInterleaved` does DESCRIBE, SETUP of the first stream interleaved, and PLAY via `Request`, returning the PLAY response or the first non-200. `NextRtp` and `WaitForBye` come across with the same contracts. The nested `Response` becomes an alias for a shared `Norvane::Test::RtspResponse`, so existing `RtspTestClient::Response` uses keep compiling. The config builders move to a shared builders header that this header includes, so callers need no new include. `InitGstreamer` delegates to a shared `InitGst` but still registers our payloader once.

Mixing both modes on one connection means a response can arrive after interleaved `$` frames. `Exchange` must therefore skip frames ahead of the status line, and that is the job of `TakeFrame`. It should return nothing for a partial frame still waiting for its length's worth of bytes, and otherwise take channel and payload off `pending_`. `NextRtp` returns nothing on time-out or close, and channel 1 data must not be mistaken for RTP. For the silent camera, a loopback socket bound to port 0 with a listen backlog is enough. The kernel completes handshakes and nobody reads. The port comes from `getsockname`, and the destructor closes the descriptor.

The factory tests must switch from `InterleavedClient` to `RtspTestClient`, whose constructor takes a path where the old one took only a port. Callers of `WaitClosed` still need a look, since it has no counterpart among the new declarations. `<utility>` is needed for the pair returned by `TakeFrame`.

Tests should pin down several things. Header lookup is still case-insensitive through the shared type. An interleaved PLAY yields RTP with advancing sequence numbers. A BYE is seen at end of stream. A response interleaved with RTP data is still parsed. A relay pointed at the silent camera's URL answers with an error, or times out, rather than hanging the client.